Two spots in the page settings dialog source are wrapped in a way that does not follow the project's formatting rules. The string table of stylesheet options runs past the column limit. The ternary that clamps the saved stylesheet option is split over three lines when it would fit on one continuation line. Reformat both so the file passes the formatter cleanly, without changing behaviour.

This is formatting only. The kStyleSheetOptions initializer puts "No stylesheet", "Inline stylesheet" and "Save stylesheet in seperate file" on the first line, and that line is too long. I will move the third string to its own line, aligned under the first string, as the fourth string already is. In the PdxPageDialog constructor, `option` is computed by a conditional that falls back to 0 when lPdxStyleSheetOption is outside 0 to 3. It is currently broken before the `?` and the `:`. The formatter would rather break after the `=` and keep the whole conditional on one indented line, so I will lay it out that way.

The misspellings "seperate" and "overwirte" stay as they are. These strings probably act as translation keys through Tr/Translate, so editing them here could break lookups, and that belongs in a separate change. The bounds check and the fallback to 0 do not change. A test is not needed beyond the existing build and a formatter check that the file comes out with no diffs.